The database benchmark times the settings steps (writes, reads, and decimal-separator reads) only once, inline, and prints the raw figures. Nothing compares them against an older build, so a slowdown in the settings layer passes without notice. Those steps should be timed side by side with an older build of the same benchmark, with several rounds in turns and the processor time held to within a small margin of the older build's. The figures should be steady enough on a shared machine that disk flushes from other work do not decide the result. Each step should also be runnable alone as a separate round.

Right now main opens a bench.ldb in the test home and fills 50 integer settings. It then runs three timed loops in a row on that one file: settingsWrites writes, settingsReads reads, and settingsReads calls to decimalSeparator(). Each loop gets a report line. The only check on the loops is that a running sum is positive at the end. A failed write is ignored, and nothing compares against another build. The wrapper-against-plain-SQLite comparisons earlier in the file already use rounds and a median, but the settings figures are single shots with no goal.

I want these steps measured against an older build with the shared side-by-side support, probably in a sidebyside.h. The older binary has to be able to run one step on its own, so the same source needs a round mode: "--round writes|reads|separator", checked in main right after the quiet log is installed. In that mode the process runs one step and reports its spent time to the parent through bench::tellSpent. The parent then calls bench::sideBySide with the older program and those arguments for sideBySideRounds rounds, and bench::reportSideBySide checks the result against an olderGoal of 1.1. When bench::olderProgram() is empty, I call tellNoOlder and return 0, so runs without an older build keep working.

To avoid writing each step twice, I'm folding the three loops into a table of figures, each holding a step, its argument, a label and a count. One runSettings(step, props) function serves both the inline report and the round mode, and openSettings does the setup in both places. runSettings returns false on any failed set, which is stricter than today, and reads count as failed only if they found nothing. Because the labels and counts stay the same, the inline reports keep their wording.

Inside a round the noise matters most. Writes commit their own transaction each time, so the disk flush would swamp the program's own cost. I'm putting the file in a QTemporaryDir under /dev/shm when that works, and falling back to the home folder otherwise. Both builds make the same flush calls, so taking the disk out of the measurement is fair to both sides. I'm also repeating the step repeatsInRound times and keeping the best through Spent::keepBest, since other work on the machine only ever adds time. The goal is about processor time, with wall time recorded alongside it.

There are a few edge cases. An unknown round argument returns 1. Repeating the writes on the same file just overwrites the same 50 keys, so later repeats do comparable work. Whether the reads hit a cache after the first repeat is the same for both builds. Each figure's side-by-side run fails the whole program if sideBySide returns false. One subtle point is that the setup writes through setInt, and its results now count toward openSettings's success. The older build must accept the same --round arguments, which holds only if it is built from this source, as the header comment says.

For checking, I would run the benchmark with no older program set and confirm the three inline lines still appear along with the no-older notice. I would run "--round" with each argument directly and confirm it exits 0 and tells its spent time, and that a bogus argument exits 1. With an older build configured, each of the three figures should be reported against the 1.1 goal.